Keyboard and window-state handling in the GTK backend goes wrong in three ways. If Shift, Ctrl or Alt is pressed or released while another program has the keyboard, the toolkit keeps its stale idea of the modifier, so keys arrive as Ctrl- or Shift-chords that aren't held, or miss ones that are. With Num Lock off, keypad digits are reported as digits instead of the navigation keys (End, arrows, Home and so on) the user pressed. And if a window's reply to a minimize/maximize/restore size message destroys it, the handler keeps using the dead window. All three should behave correctly.

Right now OnKey maps the hardware keycode through KeyFromEvdev and passes it straight to DeliverKey, with no regard for the event's modifier mask, and it uses the keyval only for the character. The only modifier state the toolkit has is what it saw on earlier key events. A modifier released while another program had focus never sends us a release, so it stays down. Every GdkEventKey carries the real state, though, so before delivering I'll sync Shift, Control and Mod1 from event->state. That covers modifiers that change mid-session. It misses focus-in, when nothing has been pressed yet, so OnFocus will also read gdk_keymap_get_modifier_state from the widget's display and sync from that. I'm keeping to Shift, Ctrl and Alt only. AltGr should not count as Alt, and the queue's key-state bookkeeping probably needs right Alt, which is the extended VK_MENU, excluded from VK_MENU's down state as well.

For the keypad, the hardware keycode is the same whatever Num Lock says, so the evdev mapping always returns the digit. The keyval is what changes: with Num Lock off GDK gives GDK_KEY_KP_Home through GDK_KEY_KP_Delete. I'll check that inclusive range and turn the key into its navigation counterpart with a helper. It's worth checking that everything in the range is a keypad navigation keysym, and that the helper leaves non-keypad keys untouched.

In OnWindowState, SendMessageW(WM_SIZE) runs the window procedure, which may destroy the window and free the WindowObject. The code then reads window->hwnd again for InvalidateRect. I'll copy the handle first and use it for both calls, so InvalidateRect gets a handle and not freed memory. The rect arguments are evaluated before the send happens, so they're fine. Tests should cover: a modifier released while focus was elsewhere not sticking; keypad keys with Num Lock off and on; a window destroyed in response to WM_SIZE; and AltGr not reading as Alt. The test harness needs a way to turn Num Lock off and to move focus to another program.